In the grid view's inspection menu, the items that clone a configuration are numbered in the same range that loop numbers use, so one command number can stand for two different actions. Clone items need numbers of their own, clear of the loop and path numbers.

Today the menu in the ViewGridForm test numbers clone items from 5621 + 20 + i, up to 5621 + 20 + 9, with nothing at 5621 + 30. Edit items sit at 5621 + 10 + i, and selecting a user configuration uses 5621 + i. The trouble is that 5621 + 20 + i also falls among the loop numbers. A clone choice and a loop choice can therefore share a number, and ProcessInspectionCommand cannot tell which one the user meant. Shifting the clone offset within the 5621 block would probably only move the clash somewhere else. So I am placing clone items after both the loop and path numbers, starting at 6248. I still need to confirm that the loop and path ranges really end below 6248.

The code that builds the menu and the code in ProcessInspectionCommand have to agree on the new base, or a clone choice will do nothing. I will check whether any script or host test names clone numbers directly. The test should pin down three things: 6248 + 9 is offered, 5621 + 20 + 9 is no longer offered, and 6248 + 10 is not offered. That keeps the last slot, the old range and the upper bound covered. The existing edit (5638) and select (5621 + 8) checks stay as they are.